Another player's carrier intended move, bombing raid and rocket attack are currently replayed by the map window. It decodes the message bodies and applies them itself, and that means these game actions depend on a map window being on screen. Received game actions should instead take effect in the game model, the same way other received actions are meant to, so that the model stays the single place where incoming game messages change the game. The map window should only refresh what it shows after such an action has been applied: its buttons, and the after-effects of an attack.

Right now the map window has replayIntendedMove, replayBombing and replayRocketAttack. Each one takes a message body, throws ReadError when no game is shown, and decodes with IntendedMove::decode, SpecialAttacks::Raid::decode or SpecialAttacks::RocketAttack::decode. The two attacks then go through fireOnComplex, which commits the attack to the game, calls attackCommitted and starts the special-attack animation. The intended move is applied directly, followed by updateButtonStatuses and g->changed. The result is that a remote player's action is applied by the view, and the network window's dispatcher has to know about the map window to route these messages. The message-kind table is gaining an AppliedBy field, and game kinds are marked as applied in the model (GameMessageApply). The network window's dispatcher is being narrowed to setup messages and no longer includes mapWindow.h. So these replays need to move out of the view.

My plan is to delete the three replay functions and add one hook, gameMessageApplied(int kind), that the model probably calls after it has applied a message. For GM::intendedMove it calls updateButtonStatuses. For GM::bombComplex and GM::rocketAttack it calls attackCommitted. Any other kind does nothing. I looked at keeping fireOnComplex as the shared path for remote attacks, but that would keep the commit inside the view, and the point of the change is that the model commits. So fireOnComplex remains only for attacks made here. One behaviour changes for received attacks: the hook no longer starts the SpecialAttack animation, because attackCommitted is the only thing it calls. If the animation should still play for another player's raid, the model side or another hook has to handle it, and I still need to check that. Likewise g->changed is no longer set in this file for received intended moves, so the model's apply step probably needs to set it.

Other things have to change along with this: the declarations in the header (whose comment now points at the model), the header comment of this file, and the corresponding handling in GameMessageApply, where the decode errors that used to throw here will surface now. The model also has to call gameMessageApplied on the map window when one exists.

Tests should check that a decoded intended move, raid or rocket attack changes the game with no map window present. They should check that a malformed body changes nothing. They should also check that gameMessageApplied refreshes the buttons for an intended move, runs the attack follow-up for the two attack kinds, and ignores any other kind.